Some `Move` locals are declared without any starting value and are passed out-parameters that may not get filled, so a compiler or analyzer can warn about reading them uninitialized. Move lines are also built by concatenating throwaway temporary strings per move. Make these locals always start defined and build move-line text without the temporaries.

In `ReadSolution`, `Move move;` is declared and then handed to `ParseUsiMove`, which probably writes it only on success. Nothing guarantees it is set on every path, so this probably draws maybe-uninitialized warnings. The same pattern shows up in the solver's `ExactLength`/`ExtractLine` callers and in `IsMateLine`, so I'll give all of them the same `NoMoveRecord` starting value, not just this one. Using the existing sentinel rather than something like `Move{}` means a value that is never filled stays recognisable as "no move".

While I'm in these files, `Split` and `Run` build lines with `text += std::string(" ") + MoveToUsi(...)`. That creates a temporary for every move. I'll append the space and the move directly to `text` instead, and do the same in the USI "checkmate" reply and the refusal message. The output must stay byte-identical: a leading space before each move, then " (NOT A MATE)" where that applies. A test should compare the split and run output text before and after, and check that a move that fails to parse still returns false.